When a player follows a central schedule, an edit from that player's window should go to the central server. If the server does not take the edit, nothing may change locally. The user must see that the server refused it, and the refusal must not look like a local statement or query error.

DbResult has three failure kinds today. Statement covers a failed insert, update or delete, or a database that will not open. Query covers a failed query or a missing field. BadRowId covers a row ID cell that is not a whole number. ShowDbFailure shows Statement in the plain message box and the other two in the error box. Edits are about to be sent to a central server through a write hook. An edit the server does not take is none of these three kinds, yet the editing services still have to report it. I am adding a Central kind. Its meaning is that the server did not take the change and nothing was changed here.

I could have reused Statement. But ModifiedOutcome in the edit flow has to tell a central refusal apart. In that case it returns the error in the outcome and leaves the rows as they were, so it does not go through ShowDbFailure or the reload path. That needs a separate kind.

Wherever ShowDbFailure does display a Central result, it uses the plain box, the same as Statement, because it is a message about what happened and not a fault in local data. Any switch over Kind elsewhere probably needs a look for the new value.

Tests should check two things. A Central result from a modify must come back as a not-saved outcome carrying the server's message, with no field marked. ShowDbFailure must route Central to the plain message.